The shared status block's name, "TesselTRP", is written out separately in the autopilot's status-block code, the scenario runner and the web panel. If one copy drifts, the gauge writes a block the hosts never find. Each side should draw the name from one common place.

Right now the autopilot's status-block code keeps its own file-local `status_block_name` constant set to "TesselTRP". It passes it to `platform_shared_block_create` the first time `status_block_open` runs with no handle held. The scenario runner has its own `SHARED_BLOCK_NAME` with the same text for `platform_shared_block_peek` in `expect_block`, and the web panel declares another one. Nothing ties these copies together, so renaming the block in one place would quietly break the scenario expectations.

I'll drop the local constant and include a shared frame header that carries the name. The same header can also carry the gauge names that the fuzzers and the web panel spell out today. The gauge's behaviour doesn't change: same name, same 4-byte size, and the handle is still kept open after kill. Keeping a literal in the gauge and merely asserting equality elsewhere would still leave duplicates, so one definition is better. The header comment in the AP gauge that quotes "TesselTRP" also needs to point at the shared name. The existing scenario `expect_block` checks should still pass, and they pin down that the name the gauge writes is the name the host peeks.